Trial exports to an ODBC data source pass text to the driver as narrow characters. That text is cell ids and text-typed table cells, plus the cell id in the delete that clears a cell's earlier rows. The program holds text as Latin-1, so accented characters can arrive altered, depending on the driver's code page. A delete keyed on such a cell id may then miss the rows it should clear. Text values should reach the database intact whatever the driver's code page.

Right now `DefineParams` declares the cell id and every TABLE_TEXT column as `OdbcC::Char` parameters in the `CParamBlock`. The per-row SetText copies the program's Latin-1 bytes straight into those slots. The driver then converts them from its own ANSI code page. The pre-insert delete in `InsertRows` does the same: it binds a std::string cell id as `OdbcC::Char` with `kOdbcNts`. Anything outside ASCII relies on the driver guessing Latin-1, which it need not do.

The fix is to send text as wide characters. The `CParamBlock` is now meant to handle `OdbcC::WChar`: slots are sized per character, and SetText widens Latin-1 bytes into UTF-16 units and cuts them to the slot. So `DefineParams` only has to switch the two text declarations to WChar and keep the same character limits (6 and `kTextCell`). I keep the rows' SetText calls as they are instead of converting strings at every call site. For the delete I convert the cell id with `Latin1ToUtf16` and bind it through `COdbcStatement::BindText`, as the other exports do now. That way the cell id goes out the same way in both statements. The wide string and its length must stay alive until `Execute`, and they do, because they are locals in that block. Numeric parameters stay as they were.

A test should export a cell id and a text cell holding a character such as é, read them back, and check they match. It should also check that a rerun with deleteFirst removes the earlier rows for that cell id. Text longer than the slot should still be cut to the same number of characters as before.